Pasting foreign text with the "hex text" option turns almost anything into bytes. Any text with two hexadecimal digits somewhere in it counts as hex: "PASTED" pastes as the byte AE, and "41 4a-ZZ 0" pastes as "AJ". A text should count as hex only when it holds nothing but hex digits, white space, and "0x"/"0X" before a group of digits. Anything else should go in as the text it is. Digits that do not pair into whole bytes, such as "DEADBEE" or "0xA 0xB", should paste nothing, and the user should be told why.

Today `HasHexByte` walks the text and returns true as soon as it has counted two characters with a non-negative `kHexValue`. Nothing else in the text matters. The conversion after it then keeps only the digits and drops the rest, and an odd last digit is lost. So "Hello there" (e, e, e) and "PASTED" pass the check, and "41 4a-ZZ 0" becomes "AJ". That is the real fault: the check asks whether any digits exist, when it should ask whether the text is nothing but hex.

I am replacing the yes/no answer with a classification that has three outcomes: NotHex, Bytes and OddDigits. The paste path needs the odd case on its own so it can refuse and say why; a plain bool would fold that case into either "paste as text" or "paste bytes". `ClassifyHexText` reads groups separated by white space. Each group is either "0x" followed by digits or digits alone, and it must end at a blank or at the end of the text. It returns a shape holding the kind, the digit count without the prefixes, and whether any group was prefixed. An even total is not enough. In "0xA 0xB" each prefixed group is odd, and reading it as AB would misread what the user meant, so any odd prefixed group also gives OddDigits. A long run of digits is checked sixteen at a time through `HexDigits16` under SSE2, which is why the tests need runs longer than 16 characters, some ending in a non-digit such as 20 'e' followed by 'g'.

Converting cannot simply reuse `ConvertHexToBin`, because the '0' of "0x" is a hex digit and would be read as one. `HexTextToBin` passes unprefixed text straight to `ConvertHexToBin`. For prefixed text it skips each "0x" pair and builds bytes from pairs of digits. Each byte is written only after both its digits are read, so dest can be the text buffer itself.

Edge cases: empty or blank-only text, a bare "0x", and "0x 12" are all NotHex. So is "0xDE0xAD", because the 'x' comes right after digits instead of after a blank, and so is "DE,AD". The count bounds the scan: "4142" with a count of 3 is OddDigits.

Callers have to change too. `TZAZByteString::HexToBytes` now takes the prefixed flag. The clipboard paste must classify first: NotHex pastes as plain text, and OddDigits pastes nothing and shows a message, for example that the text "holds 7 hexadecimal digits, an odd number". The tests should pin down the kind for each awkward input, the bytes produced both into a separate buffer and in place, the SSE2 run lengths, and the paste results for "PASTED", "DEADBEEF", "de ad be ef" and "0xDE 0xAD".